CFrameWnd::CreateEx and CWnd::CreateEx each fill in a CREATESTRUCT from their arguments field by field, with the same casts. The two copies can drift apart: a fix or a new field in one might not reach the other. Both should build the structure in one shared place so it stays identical before PreCreateWindow sees it.

Right now both CreateEx bodies value-initialize a CREATESTRUCT and then assign each field. lpParam goes into lpCreateParams. nID goes into hMenu through a cast to UINT_PTR and then HMENU. dwStyle is cast to LONG for style. The parent, the position and size, the name, the class and dwExStyle are copied as they are. The blocks match exactly. I want one small helper in its own header that takes the CreateEx arguments in the same order and returns the filled structure, and both files will include it. I prefer a free function to a protected CWnd member because CFrameWnd's CreateEx checks WindowRecord::From rather than IsWindow, which suggests it probably does not share CWnd's creation path. A free helper keeps that separation.

The things to keep exact are the zero-initialization of fields not set, the nID-to-HMENU cast and the signed style cast. Otherwise an override of PreCreateWindow would see different values. A test should create each window type and check the CREATESTRUCT handed to PreCreateWindow, field by field, against the arguments, including a high-bit style and a nonzero nID.